Today the top row only lets the user change the displayed time one step at a time, with the previous/next buttons or by picking from the time combo. Scrubbing across a day means many clicks. Users want a slider in the top row so they can drag quickly through the hours of the selected time range. It should stay in sync with the current selection.

In TopRow::createChoices the time controls are a "<" button (PrevTime), the Time choice combo, and a ">" button (NextTime). The two buttons call session_.selection().PrevTime() and NextTime(). TopRow::render redraws each choice and then the buttons from the SelectionBar. No control allows continuous scrubbing. I'll put the slider in its own widget, HourSlider, instead of building it inline the way addTimeStep builds the buttons. A slider needs its own range and value logic, and it needs to guard against feedback loops while the value is set programmatically. Keeping that out of TopRow keeps the file simple. I construct it with session_ and this, and add it to the row right after nextTime_. That keeps all the time controls together.

The slider has to follow selection changes made elsewhere: the buttons, the combo, and keyboard stepping. So TopRow::render calls hourSlider_->render() after renderButtons. The header needs an hourSlider_ member. A test should pin down two things. Dragging the slider changes the selected time. After PrevTime or NextTime and a render, the slider position matches the new time, even at the first and last times.